When a menu from the app menu bar is open, a click outside it goes through to whatever lies beneath, such as a caption button, a tool button, a border or the current view. That click should only close the menu and do nothing else, as ordinary menus behave.

Today CHelioGUI::Proc feeds the left button straight into mouse_q through QuadStateSwitch, and every component's Proc then reads it. An open menu therefore has no claim on the click. A press outside the menu both leaves the menu state untouched and triggers the control under the cursor. The menu bar already closes menus when its empty area is clicked, so I want that same reset available from outside. It clears clicked, sets iselect to kNone, and drops every item with a nonzero state back to 1.

I also need a hit test covering the bar strip at 4, 24, w−8, 12 and the open drop-down when its state is 3. That test has to recurse into highlighted submenus, which only open for menus placed from the left. On the first press outside, Proc closes the menus and swallows the press. It tracks the press separately until release so that no component sees a press, hold or release from it. A test should check that an outside click fires no button and that the next click works normally. It should also check that clicks in a submenu still reach it.